A search job can ask to search files that are not indexed, by naming a directory and setting searchFiles, but today only indexes are searched and the files are ignored. Users want to run a request over a plain folder, from the API and from the lxr command line, and get the same documents and hit counts that they would get if the folder were indexed first. The results must be consistent, so the unindexed scan has to use the same indexing options the engine uses when it builds a real index: word length, numbers, binary files, noise list and merge settings.

I plan to serve an unindexed search by indexing the folder into a temporary index under the work folder and searching it there. That makes the hits match a real index by construction. The catch is that the searcher has to build that temporary index with the same settings an index job would use. In this file, run() fills an IndexJobSettings inline from engine.setup(). It sets the effective max word length, indexNumbers, binaryFiles, the noise file through dataFile, MergeLimit, the merge switches, cibs, and the diagnose flag that depends on logging. The searcher cannot reach any of that.

I could copy those lines into the search context setup, but the two copies would drift, and the whole point of the feature is that they agree. So I am moving the block into a public settingsFrom(engine) in the indexjobs namespace and declaring it in the header, which now has to include index/IndexJob.h. run() calls it and otherwise behaves exactly as before. It still resolves the library entry first and builds the IndexJob from the returned settings. The search context fill stores settingsFrom(engine) in its settings, together with the case and accent sensitivity flags. settingsFrom takes a non-const engine, as run() does.

A test should pin down that the request "anchor w/1 (a2 or a4)" gives the same file and hit totals over the indexed folder and over the raw folder. It should also check that the scan reports one searching progress event per file.